The check links libm only because `integer_from_float` calls `std::round`, and we want to drop that dependency. Float-to-integer conversion must keep its current behaviour: NaN gives 0, halves round away from zero, and values beyond the 64-bit range saturate to the nearest limit.

Today `integer_from_float` returns 0 for NaN and rounds with `std::round`, halves away from zero. It then saturates against ±2^63 before the cast, which avoids an out-of-range conversion. `std::round` is the only libm function the check needs, so I'll write the rounding out by hand. `std::isnan` probably doesn't pull in libm, but that still needs a look. I'm not using the tempting `trunc(value + 0.5)` form. Adding 0.5 can itself round, so 0.49999999999999994 would become 1, and large odd values near 2^52 go wrong too.

Instead I saturate on the raw value first, so the cast is always defined. I let the cast truncate toward zero. At or beyond ±2^52 every double is already whole, so the truncation is the answer. Below that, `value - whole` is exact, so I compare the remainder against ±0.5. Tests should cover ±0.5, ±2.5, 0.49999999999999994, 2^52 − 0.5, ±2^63, both infinities and NaN.